The AVX-512 matrix-product kernels use only 256-bit vectors, even though the hardware has 512-bit registers. Add a variant that uses full 512-bit vectors. It should be preferred automatically when Best is chosen, and it must give results identical to the other variants.

Right now kIsaVariants lists avx512, avx2 and portable, fastest first. Best takes the first row that is built and that runs on this processor. The Avx512 variant uses 256-bit vectors with the 32 registers that AVX-512 F and VL provide, so the full 512-bit width goes unused. I want a wide variant on 512-bit vectors that uses the same instructions. It has its own entry point, avx512_wide_kernels, declared next to the others and defined probably in a translation unit compiled for AVX-512. It also needs its own Isa::Avx512Wide value so users can request it explicitly.

I'm putting it at the top of the table. That way Best prefers it, and I'm treating it as the fastest variant, which I still need to measure. It reuses runs_avx512 because it needs the same processor and OS support, so there is no new check. If a build leaves it out, Best falls through to the next row. The select code, the build setup and any name parsing or printing probably need a look. A test should check that every variant, wide included, gives bit-identical results on matrix shapes that are not multiples of the vector width, and that "avx512-wide" maps to the right Isa.